The recorder cannot play back Ogg files. Its graph engine has no filters for them, so they do not open in the desktop application. Ogg playback should work like the formats the app already handles, and it must be available before the main window appears.

At startup, main first fills in missing settings with SettingsStore().ensureDefaults(). It then registers the sound server's devices and renderer through kestra::audio::RegisterAudioServices, the compressors and Windows Media writer through RegisterEncoderServices, and the file decoder through RegisterDecoderServices. Only after that does it build and show MainWindow. Nothing in this sequence makes Ogg playback filters known to the graph engine, so any graph that needs them cannot be built. The fix is to include filters/OggPlaybackFilters.h and call RegisterOggPlaybackFilters() right after the decoder registration. That keeps it ahead of MainWindow's construction, in case the window builds graphs early.

The registration function is probably a free function outside the kestra namespaces, which is why it is called unqualified. That needs a check in its header. The startup comment should also list the Ogg filters among the parts made known to the engine. A test should confirm that opening an Ogg file once startup registration is done yields a working playback graph. It should also confirm that existing registrations and settings defaults behave as before.